The scripted test player lives under tests/support in the testsupport namespace, so code outside the test tree cannot easily reuse it. We want it to become a shared scenario tool that tests and other tooling can both use, and the tests should keep working unchanged in behaviour.

The EmbeddedLink test currently includes tests/support/scripted_player.h and builds a testsupport::CScriptedPlayer, which it passes to link->Poll. It then checks the recorded Events(), such as the count being at least 6 and the first event's chairOrId being PLAYER_CHAIR. The player is moving to tools/scenario/ScriptedPlayer.h under the scenario namespace. That means every consumer has to follow, including the other test that aliases CScriptedPlayer through a using-declaration and derives Kind from it. I'm only updating the include path and the qualified name. I'm not adding a compatibility alias, because a leftover testsupport name would keep the old location alive.

Nothing about the player's interface should change: the Events(), chairOrId and Kind usages stay as they are. The existing assertions are the check that the move is purely a rename. I still need to look for other includers of the old header and make sure the build files pick up the new location.